Several test suites each carry their own private copy of a "write these bytes to a file" helper. The copies have drifted: some create missing parent folders first and some do not, and each one repeats the same open-assert-write steps. Every suite should write fixture files through one shared helper that behaves the same everywhere, so a new test can rely on it and a fix to it lands in one place. Each test should still write the same bytes to the same paths as it does now.

The note store tests have a file-local `writeFile(path, bytes)` that opens the file with `QIODevice::WriteOnly`, asserts that the open worked, and writes the bytes. It does not create parent folders. The system notifier fixture has a member `writeFile(name, bytes)` that does the same after resolving the name with `folder(name)`. The app model fixture's `write` and `EndToEndTest::writeFile` also first call `QDir().mkpath` on the parent folder. The settings view test calls a `writeFile` with an absolute path to make a fake `gnome-control-center` script. So one job has several copies that differ only in whether parents get created.

I'll add one free function, `writeTestFile(path, bytes)`, in a shared test header and have every copy call it. Fixture members that resolve a relative name (`folder(name)`, `path(name)`) stay as one-line wrappers, so their many callers don't change. The note store helper and the settings view call site are switched to `writeTestFile` directly. The shared function has to create missing parent folders, because the app model and end-to-end callers rely on that. For the suites that never needed it, creating a folder that already exists is harmless. It should keep the `ASSERT_TRUE` on open and return void, as gtest's fatal assertions require.

One case needs care: `FolderThatCannotBeCreatedIsReported` writes a plain file named `plain-file` inside the test folder, then expects saving into `plain-file/sub` to fail. The helper only makes that file's parent, which already exists, so the test should be unchanged. No new test is needed. The existing suites already write through the helper, and they should keep passing.